The message log needs a whole window's services even though it only ever shows log text. That ties it to the full window interface, so it can't be reused or tested without faking every window operation. It should depend only on a place to put log output.

Today `MessageLog` holds a `WindowServices&` and includes the window-services header. That interface covers message boxes, combo boxes, captions, progress, file dialogs and window sizing. The log most likely needs only the log operations, setting the log text and appending text with an optional colour. Keeping the broad reference couples the log to the form layer. Every test or other user of the log would need a full `WindowServices` fake. I could keep the broad interface and write a thin fake, but that leaves the dependency in place. So I'll have the log take a narrow log-view reference in its constructor and member, and include only that header. The line marks, `lngMarkTop_` and the length counter stay as they are.

Elsewhere, whatever builds a `MessageLog` probably needs to pass the new log view instead of the window services. The main window, or an adapter, then has to provide that view. That still needs a look. A test should use a small fake view and check a few things: that `Reset` empties the shown text, that appended text arrives in order with the colour from `ColourForCode`, and that the line marks still start at 0.